Other parts of the app need to put a short-lived message on the library's status line, one that clears on its own after the usual delay unless something newer replaces it. Today only the import code inside the class can do that, so outside callers cannot reuse the same behaviour.

Right now showPassingStatus is a private helper next to setImportStatus and joinScanThread. It puts an end text on the status line and lets it go after a while unless something replaced it. The public side already has statusClearMs, the 4000 ms an import's last status text stays, so the timing is already visible to others, but the method that applies it is not. I will move the declaration into the public section right after statusClearMs. I will keep the same signature, taking a const QString&. I will widen the comment so it no longer speaks only of import end texts. I am not adding a second timer or a separate setter. That way the rule that a newer text wins stays in one place.

Nothing in the body has to change. The callers I have in mind outside the class still need a look. A test should pin down that the text shows and then clears after statusClearMs. It should also check that a text set in between is not wiped when the earlier timer fires.